The progress record written after the load-step loop in the CAPSOLVE endings is produced by its own private routine. That routine has its own six copies of the "ANALYSIS FOR LOAD CASE/COMB … STEP … COMPLETED" formats and its own rules for choosing between the plain, POINT and DOF forms. All other progress records come from the shared progress routine in the load-step code. Two copies of the same record can drift apart, and a record's form could then depend on where it is written. I want the after-loop record to come from the same place, and follow the same rules, as the other progress records.

Right now, `capsolve_ending` begins by calling `last_progress`, a file-local function in the endings file. It opens PROGRESSFILE for writing and returns quietly if that fails. It picks one of six static formats, case or combination, each in a plain, POINT or DOF form. The plain form is chosen when `PTCOUNT == 1` or `PTINDEX == PTCOUNT`. The POINT form is chosen when `THACTIVE == 1` or `levelpts == 1`, with the count taken as `PTCOUNT - 1` if `levelpts == 1` and as `LOOPINDEX` otherwise. In every other case the DOF form is written with `LOOPINDEX`. It writes the step `st.s` and then closes the unit. The load-step code already has a `progress` routine that handles Iteration, Step and Loop moments through `progress_format`. Its Loop branch writes exactly this "STEP … COMPLETED" shape. So the endings keep a second, hand-maintained copy of something the shared routine already knows how to produce.

The cause is just duplication. The format strings, the form selection and the open/write/close sequence each live in two places. The shared routine is also changing so that the open, write and close go through a single `write_progress` helper instead of inline `run::open_file` and `units.close` calls. After that, the copy in the endings would be the only place still handling the unit by hand.

I will not make `last_progress` share only the format table. Instead, I'll expose a small entry point from the load-step code: `loop_progress(ctx, kind, step)`, declared in the capsolve header next to `pile_group`. It forwards to `progress` with `Moment::Loop`, a level of 0.0 and an iteration of 0. Those two values are never printed by the Loop forms. The endings then include `analysis/capsolve.hpp` and call `loop_progress(ctx, kind, st.s)`, and the whole `last_progress` block with its six formats goes away. This keeps `progress` and `Moment` private to the load-step file. The endings get one narrow, documented call instead of access to the whole record machinery.

The edge cases lie in the form selection. The shared routine works out its own form and count. Its comment states that a combination always writes the plain forms. The old `last_progress` could write POINT or DOF variants for combinations as well. So for combinations the after-loop record probably becomes the plain form, matching the per-step records. That is the consistency I want, but I need to confirm against the shared selection code that the case forms come out the same as before. In particular, I need to check the `PTCOUNT - 1` versus `LOOPINDEX` count and the `PTINDEX == PTCOUNT` shortcut. A progress file that cannot be opened should still skip the record without touching `status`. I'll check that `write_progress` keeps that behaviour.

Nothing else in the endings needs to move. `kind` is already a parameter of `capsolve_ending`, and `st.s` is still the step number passed in. Separately, the lambda and `group_force` wrappers around `FVEC` in the neighbouring files are being replaced by passing `FVEC` directly. That cleanup is unrelated to the record.

A test should run a case and a combination to the end of the loop and read PROGRESSFILE. It should check that the file holds only the COMPLETED record with the last step number, with the correct case/comb number, total, threads and processors. For cases, it should cover the plain, POINT and DOF forms under the same settings that selected them before. For combinations, it should confirm the plain form. It should also confirm that an unopenable progress file leaves the run going on.